On tall screens, the properties pane above the status bar grows past its usual 140-pixel height and takes room from the canvas. The pane should stay at a fixed 140 pixels (scaled to dpi) at every window height, so the canvas gets all the remaining vertical space.

Right now ComputeWorkspaceLayout asks PropertiesPaneHeight for the pane height and passes it the space between the client top and the status bar. That function returns 140 scaled pixels as a floor. Once the view already has kViewHeightBeforePaneGrows (540) scaled pixels, it hands every further pixel to the pane, up to kPropertiesPaneFullHeight, which is the height for five preset rows. So on a tall window the canvas stops growing for a while and the pane grows instead. I want the canvas to get every extra pixel, so the pane height becomes simply MulDiv(140, dpi, 96).

With the growth gone, the helper and both constants have nothing left to do, so I am deleting them and updating the header comment to describe the fixed height. I still need to search for other callers or tests that use PropertiesPaneHeight or those constants. A test should check that the pane is 140 scaled pixels on both short and very tall clients and at a non-96 dpi, with and without a status bar. It should also check that the view's height is B − P − 1 − top, so the view tracks the client height pixel for pixel.